The move-window tests check only whether Command1 and Command2 are visible at each moment of a run. Nothing checks that the slot's four buttons, Command1 to Command4, never show together. A regression that leaves two or more of them visible during a run, or after it ends, would pass unnoticed. The run over folders that have nothing to survey is also unpinned: the survey heading (Label13) should appear for a moment and then hide again. The tests should guard both behaviours, so that later changes to the move sequence cannot quietly break them.

The runMove helper clicks Command1 while a watcher takes snapshots. Each Snapshot records the Dir1 folder name, the texts of Label6 and Label11, and whether Label13, Label7, Command1 and Command2 are visible. Command3 and Command4 are never examined. The buttons share one slot in the window, so at most one of the four should be visible at any moment. I want that rule asserted for every run, and runMove is the place for it, because every move test goes through it.

I'll add a field to Snapshot that holds the count of visible buttons among the four. A free function, buttonsShown(ui), computes it, and both the watcher's lambda and the state after the run can use it. Once watcher.stop() returns, I verify that each snapshot's count is at most one and that the final state is also at most one. Checking the final state covers both ways a run can end. Keeping the existing command1 and command2 booleans leaves the current per-test expectations alone. I use at most one instead of exactly one because there may be moments between phases when no button is visible.

For the test where the source's subfolders are all empty, the watcher's snapshots could miss a brief show of Label13 if it happens between ticks. An event filter that counts QEvent::Show on Label13 catches every show no matter how short, so I'll install a small counting QObject on it. After runMove the test checks that the count is above zero and that Label13 is hidden again. The filter returns false, so events still reach the widget. It is a stack object that lives through runMove, which keeps its lifetime safe.